Constructing a Font throws FontInvalidNameExc whenever the requested family matches an installed font file that FreeType then cannot open. Instead, the font should fall back to the generic sans-serif family, the same way it already does when the name matches nothing. Throwing should be reserved for when no usable font exists at all.

Right now the Font constructor uses matchFamily for the requested name and falls back to "sans-serif" only when that match fails. The file it picks then goes to FT_New_Face once, and a non-zero result throws. So if fontconfig hands back a path for the requested family but the file is corrupt, unreadable or an unsupported format, we throw, even though a perfectly good sans-serif face is available. The fallback kicks in on a failed match but not on a failed open, and that is the bug.

I'll count "opened" as matching and loading the requested family together, and run the sans-serif path (match plus FT_New_Face) whenever that fails. I'll fetch the library handle once. Throwing stays only for the case where the fallback can't be matched or opened either. One thing still needs a look: whether a failed FT_New_Face leaves obj_->face untouched, or whether it needs resetting before the second attempt. A test should point the requested family at an unopenable file and check that construction succeeds with the sans-serif face.